Frames drawn with the dithering draw options do not come out dithered to the 216-colour web cube. When they are dithered, transparent pixels have to stay transparent and must not feed error into their neighbours. This matters because GIFs on palette screens otherwise lose colour fidelity.

Right now a subimage's bitmap is a straight copy of its index data, with a mask built alongside. To dither, I want to run each row through a Floyd–Steinberg engine over a web-cube lookup. The engines walk serpentine rows: I read the current column from the engine rather than counting x myself. Transparent pixels are the problem. ProcessPixel would both match a colour and spread error, but a transparent pixel should do neither. It still has to advance the engine's column, and for the error-buffer ditherers the buffer position FPos too. Otherwise the column and the buffered row fall out of step. So I need a virtual Skip on TDitherEngine that moves FColumn by FDirection. TFloydSteinbergDitherer and TRowDitherer override it to also move FPos. The alternative is to feed some neutral colour through ProcessPixel, but that would spread bogus error into the visible neighbours.

Elsewhere, Palette() returns the web cube when dithering. SetDrawOptions drops caches when the options change, which replaces the FMaskOwed hack. A test draws a 4×1 frame that mixes web-cube colours with a transparent index. It expects the exact colours, a 216-entry palette, and the background showing through the transparent pixel. With the default options on a true-colour screen it expects the 4-entry palette instead.